When the hero button asks the rules for a name on the invoice card, the proposal shows up with its own accept button. That duplicates the card's existing name offer and gives the user two competing ways to accept a name. The card should offer one name only, and the user should take the rules' answer on request instead of through a second accept button.

Right now the Road test SelectProposeTakeRecordAndUndo clicks the invoice row and presses heroButton. It then waits up to 30000 ms for applyProposal, an ActionButton, to become visible, reads proposalNewName and clicks applyProposal to rename the file. On the invoice card that accept button sits next to the name the card already offers, so two different controls both accept a name. I want the proposal presented as something the user takes on request. The UI change lives in the card and proposal widgets, and I still need to check exactly where applyProposal is created and shown there. The test has to follow that change.

I also want to avoid tying the test to ActionButton for the new control. It may be a plain tool button or a link-like button, so I will look it up as a QAbstractButton, which means adding that include. The test should wait for takeProposal to appear and assert that applyProposal is not visible, so the missing second button is actually pinned down. The proposed name must still differ from invoice.pdf and end in .pdf. After the click, the renamed file has to exist, the undo stack has to be non-empty and the old file has to be gone. The rest of the test, from the undo step on, should stay unchanged.